UseContrastStyle only styles the widget it is given and the widgets already inside it at the moment of the call. Anything created inside that widget afterwards keeps the application style. That covers tab pages, details-pane fields built on demand, and widgets reparented in from elsewhere. The result is a dialog or view with a mix of frames and indicators, some in the contrast look and some not, and it shows most clearly on light and dark palettes. Widgets made or moved inside a styled widget later should pick up the same shared style as the rest, with no extra calls from the code that creates them.

Today UseContrastStyle fetches SharedStyle(), sets it on the widget, then loops over findChildren<QWidget*>() once. That is a one-time snapshot. A child added after the call never hears about the style, because setStyle on a parent does not carry over to children created later. Callers would have to call UseContrastStyle again after every rebuild, and that is easy to forget. The header comment should also change so it promises that later children are covered.

I will install an event filter, owned by a single QObject parented to QCoreApplication, on the widget and on every widget inside it. The filter reacts to two events. ChildPolished arrives before a new child is first shown, so I can style it then. ChildAdded matters for a widget that was already polished elsewhere and gets reparented in, because it may never send ChildPolished here. At ChildAdded time the child may still be inside its constructor, with its derived part not built yet. Calling setStyle on it then would be wrong, so I queue the work with QMetaObject::invokeMethod and a QPointer guard, which also handles a child deleted before the event loop runs. Styling a subtree means setting the style where it differs and watching each widget. The watcher removes its filter before installing it again, so each widget gets the filter once. Watching every descendant is needed because grandchildren made inside a new child only raise events on their direct parent. I skip setStyle when the style already matches, so repeated events stay cheap and do not trigger needless repolishing.

Tests should check several cases: a widget created inside a styled widget after the call ends up with the shared style once it is shown; a widget made elsewhere and reparented in picks up the style after events are processed; and a nested child of a later child is styled too. The library-viewer tests that use splitters and tabs are a probable place to see this.